The parameterless version-info dialog should work both in a build and in an installed copy. An installed copy keeps its read-me in a separate data folder, not beside the executable, so the dialog there cannot find the read-me it shows. The dialog should use the executable's folder when running from a build and the installed data folder otherwise.

Today the one-argument pu_subInfoShow(parent) is documented as using the running program and "its own folder". That works in a build, where the read-me sits next to the executable. In an installed layout the read-me probably lives in a data folder apart from the binary, so the dialog fails to find it. clsInfo also takes an installFolder, and its comment calls that the place where "the program" lives. That wording mixes up the binary's location with the location of the data files.

I'd rather not move the binary-versus-data choice into clsInfo or the three-argument overload. Both already take installFolder explicitly, so they stay general. The decision belongs in the convenience overload, which passes the executable's folder in a build and the installed data folder otherwise. How a build is told apart from an installation still needs a look in the implementation and the build system. I'm updating both comments so they describe installFolder as the data location. A test should check that the read-me is found in both layouts, and that a missing read-me still produces the "予期せぬエラー" message under the caption "バージョン情報".